The zolxml command-line tool reads documents only in the library's default reading. Many ordinary XML files are well-formed but fail to load: files with names containing '-' or '.', CDATA sections, hexadecimal character references, processing instructions, arbitrary declarations and encodings, or document types with an internal subset. When that happens, the tool can only say that the reader does not read all of XML. Users need a way to ask check, print, words, stats and archive to read such documents the standard way. The option should be spelled -s or --standard, and the failure note should point users to it.

Today every document-reading command (Check, Print, Words, Stats, Archive) calls LoadDocument with just the file argument. LoadDocument goes to LoadStandardInput or LoadFile, and both build a default CZOLLibXMLLoadReport. So nothing the user types can reach the library's reading mode. The library already has a standard reading, ZXML_READ_STANDARD, that the report can carry. The missing piece is plumbing from the command line down to where the report is made. I'll give LoadDocument, LoadStandardInput and LoadFile a DWORD dwReadOptions and pass it to the report's constructor.

On the command side, SplitArguments already normalizes -q into "--quiet" in the options vector. I'll do the same for -s/--standard, allowed only by a new bReadsDocuments field on Command. Unarchive sets that field to false because it reads an archive, not XML text, and LoadArchive stays unchanged. Rather than each command checking Has(u"--standard") and building flags itself, I'll add CommandArguments::ReadOptions(), which returns ZXML_READ_STANDARD or 0. Each command then just passes arguments.ReadOptions(), and any future reading flag has one place to go. Check uses the same options for every file in its list, which is right.

The help text needs the synopses updated with [-s] and an options section that lists what standard reading accepts. The load-failure note shown when IsNotReadByDesign is set should point to --standard instead of just apologizing. Tests should cover several cases. A document with a CDATA section or a hyphenated name should fail without -s, with the new note, and load with it, both from a file and from "-". Unarchive should reject -s as an unknown option. Without -s, output should be unchanged.